A few log calls in the session code run past the line width the rest of the codebase keeps to, as do some lines in the command-line tools. This makes them awkward to read and review, and they probably trip a formatting check. I want these lines wrapped to the usual width. Nothing should change in behaviour, and every log message should read exactly as it does today.

In `Session::run` there is a `log` call for the end of a session. It puts the level choice and the start of the message on one long line, with the rest trailing awkwardly after it. In `attach`, the "cannot accept" warning sits on one overlong line. So does the "documents removed" info line in `carryOut`. The continuation indents in the rest of the file suggest a limit of about 100 columns, which these lines overrun. I will break each call after the level argument and indent the message so it reads the way a formatter would lay it out. The string concatenation stays exactly as it is. I am not shortening the wording or moving pieces into local variables. Operators may already match on these messages, so the text has to stay byte-identical. The conditional suffix in `run` must keep its parentheses, so that `lost > 0` still selects only the "connection reset" part.

The same tidy-up belongs in the command-line sources. There, an overlong ternary can become two plain returns, and two near-identical timeout lambdas can share a small helper that converts seconds to milliseconds. Those need care to keep the same exit codes and stored values. No new behaviour needs a test. What matters is that existing tests of the log output and the option parsing still pass unchanged, and that a formatting check over the tree comes back clean.